The run layer's record sink borrows the processed-record type and its helpers from the command-line code, so the run steps, the Python bindings and the tests all depend on the CLI. The processing step should belong to the run layer, so those callers no longer go through the CLI.

Today the sink header includes the CLI's processing-files header, just to get cli::ProcessedAsRead for the virtual processed() hook. The step that calls it, process_record_as_read, also reaches into cli::process_as_read and cli::put_processed. That makes the run layer depend upward on the command-line front end. The Python bindings and the test sinks inherit the same dependency. I could forward-declare the type, but the step still needs the functions, so that would only hide the coupling. Instead I'll move the type and those two functions into namespace wavespec::run under a run header, and include that in the sink header.

Every override of processed() has to change its parameter type, or the override keyword will fail to compile. That covers the step-log test sink, RecordProcess and ProcessingKept; the python processed() declaration and definition, which are not overrides, take the type too. processing_dict and process in the bindings need the same change. The CLI's stage_processing_files still takes the result, so its signature probably needs updating too. Behaviour should not change. The existing step-order and processed-length tests should pass untouched and confirm that.